The skeleton renderer still reaches into the Director singleton. It uses it to find the texture cache when it loads atlas page textures, and to push and load the model-view matrix when it draws its debug slots and bones. The rest of the scene graph is moving off the Director and onto a published scene context, and the Director's matrix stack is going away. The renderer should load page textures and draw its debug overlay using only what the current scene context provides. If no context or renderer is present, it should degrade quietly instead of dereferencing a missing director.

Today createPageTexture asks Director::getInstance() for its texture cache. It already tolerates a null cache by returning without a texture. drawDebug takes the director, pushes the model-view stack, loads the node's transform, draws slots and bones through DrawPrimitives, and pops the stack at the end. Both paths assume a live director. The director is also losing its own MatrixStackType enum and matrix stack. Scene::render now pushes projection matrices on the renderer's VisitState instead of on the director, and RenderTexture reads its projection from that state. So the debug overlay has to use that same state, or the primitives will not see the transform the camera pass set up.

For textures, SceneContext::textures() replaces the director lookup. The existing null check on the cache stays, so nothing else in createPageTexture needs to change. For the debug draw, I take SceneContext::current(), and if it has a renderer I use its VisitState. I push and load MATRIX_STACK_MODELVIEW with the given transform, and pop it at the end under the same condition. I could use currentOrOwn(), as RenderTexture does, but debug drawing happens inside a visit, where current() is what the scene itself reads. If there is no context or renderer, I still draw the primitives rather than returning early. They simply get no model-view override, which I think is better than skipping the overlay silently. I should check that the slot and bone loops keep the push and pop balanced: no early return may sit between them.

I also need to check how DrawPrimitives picks up the model-view matrix. If it still reads from the director, it will have to read the VisitState too. A test should load an atlas with a context whose texture cache is set, and also with no cache. It should check that drawDebug leaves the model-view stack depth unchanged, and that it runs without crashing when no context is published.